Writing or reading FLAC tags depends on a process-wide set of write options. Settings like how much padding to keep, whether to shrink oversized padding, and how Vorbis comments are mapped come from global state, not from the caller. So two callers can't use different settings at once, a test can't pin a setting without touching shared state, and concurrent saves can pick up each other's changes. The FLAC read, write and delete entry points should take the options from the caller and honour exactly those, as the other formats are being made to do.

The FLAC code reads a global WriteTagsOptions in one place I can see. That is SaveToStream. When the new metadata fits in the old space, it computes the padding as old − 4 − current. Then, if OwervriteFileWithBigPadding is set and Padding() exceeds MaxPaddingSize × 1024, it resets the padding to kNewPadding. SaveToFile calls SaveToStream. RemoveFromFile clears the tag fields and picture blocks, then calls SaveToFile. The three adapters are ReadFlacTagData, WriteFlacTagData and DeleteFlacTags. They pass nothing about options down, so each helper they call falls back to whatever the global holds. The Vorbis comment mapping (VorbisCommentsToFileTagData and FileTagDataToVorbisComments) is shared with the Ogg adapters, and those now take an options argument too. So the FLAC adapters must supply one.

The root problem is hidden global input. The padding decision and the comment mapping depend on settings the caller can't see or control per call. I want the options to arrive as an explicit const TWriteTagsOptions& and be threaded down unchanged. The adapter passes them to the Vorbis helpers and to SaveToFile. SaveToFile hands them to SaveToStream, and RemoveFromFile passes them to SaveToFile. I considered storing the options as a member on TFlacFile, set once after construction. But that brings back hidden state per object, and a caller could forget to set it. A parameter makes every save state what it's using. It also matches how the WAV, ID3v2 and Ogg adapters are being changed, where Options sits last in the signature.

ReadFlacTagData takes the options even though reading writes nothing. The reason is that VorbisCommentsToFileTagData now needs them. I'll keep the same name and position for consistency across the read adapters. I'm also making WriteFlacTagData's CoverStream a const QByteArray*, as in the WAV and Ogg writers. TFlacFile::WriteCover already accepts a const pointer. I still need to check WriteCover's declaration, since the call passes CoverStream straight through. A null cover pointer still goes to WriteCover as before, and nothing about that changes.

There are edge cases in the padding branch. When the new metadata doesn't fit, kNewPadding is used no matter what the options say. The threshold check only applies on the fits-in-place path, and uses a strict greater-than against MaxPaddingSize scaled by 1024 as a qint64. None of that logic changes; only its source of values does. FChainIsComplete and the empty-filename guard in SaveToFile still run before any option is used. The damaged-blocks error text stays the same.

Other parts must change too. The header declarations for TFlacFile's three methods and the three adapters need updating. So does whatever dispatcher calls the adapters per file format. It probably keeps a table or switch over formats with uniform signatures, so every format's read, write and delete functions must agree. The dispatcher will then need to obtain an options value, probably still from the global at the top level for now. I should also search for any other callers of SaveToFile, RemoveFromFile or SaveToStream, for example a test or tool that saves FLAC directly.

A test should build a FLAC file with a large existing padding block, then write tags twice with different options objects. With OwervriteFileWithBigPadding off, the padding is preserved as old − 4 − current. With it on and MaxPaddingSize below the padding in kilobytes, the padding becomes kNewPadding. The global options should stay untouched throughout. That proves the passed value, not shared state, drives the result. A second check is that DeleteFlacTags honours the options the same way. A read test can confirm that mapping options reach VorbisCommentsToFileTagData.